When another process reads the alarm history file inside a long transaction, the alarm store cannot commit its writes. It logs "database is locked", and alarms that arrive in the meantime can go missing or show up out of order. The store may also leave its own transaction open, which then blocks readers.

The wanted behaviour while the file is locked:
- Alarms keep waiting and are written in order once the file is free.
- The file is left free for readers in the meantime.
- A row is reported as stored only when it is really on disk.
- The wait is bounded, so a file that stays locked cannot grow memory without end. The oldest alarms are dropped and an ERROR counts them.

Today `writeBatch` opens a transaction with BEGIN, calls `appendOne` for each alarm in the batch, and then COMMITs. If the COMMIT fails, the error is only logged. The connection is opened without any busy timeout. So when an outside reader holds the file, a statement or the COMMIT fails almost at once with "database is locked". Nothing retries it, and the batch is counted as handled whatever happened. The rows in that batch are effectively lost. The store's own transaction may also stay open and get in the readers' way. The "event store success" line is probably written per row before the commit, so the log claims rows that never landed.

I want a locked file treated as a passing state, not as a failure of the rows. I set a busy timeout when the file is opened, so short locks are simply waited out. When a lock outlasts that timeout, I roll the transaction back so readers get in. I put the rows back at the front of the queue and try again after a pause. `writeBatch` then returns whether it committed, and the writer loop counts rows as handled only on success. Only a row that fails on its own is dropped from the batch with its error. I considered spinning on COMMIT while holding the transaction, but that keeps the file locked against the very readers causing the wait.

Retrying with no limit would let the queue grow as long as the file stays locked. So the queue is capped, both when an alarm arrives and when a batch is requeued. Beyond the cap the oldest alarms go, because the newest alarms matter most. Dropped alarms are counted and reported as one ERROR per round ("alarm history: N oldest alarms dropped"), not one line per alarm. Every dropped alarm also has to count toward `handled_`, or `Flush` would wait forever. Stop while the file is still locked must not hang either. It gives up on whatever waits and logs how many alarms were not stored.

Tests cannot wait ten seconds per lock, so the busy timeout, the retry pause and the queue cap become limits. Production keeps defaults of 10 s, 1 s and 10000. A second constructor takes the limits, and the plain path constructor delegates to it. The header comment that claims the store never drops a row has to be rewritten.

The first test uses a small helper that starts a store with stdout captured, stores ev0, flushes, and then opens a second connection that holds a read transaction. It feeds 100 alarms, pausing past the retry pause now and then, and releases the reader. It then checks that:
- all 101 rows are present in order;
- "database is locked" appears in the output;
- the count of "event store success" lines is exactly 101;
- a fresh connection with busy_timeout 0 can read at once, which proves the store left no transaction open.

The second test sets the cap to 50 and pushes 300 alarms while the file is held. It waits long enough that at least one attempt fails after the last alarm arrives. It then expects ev0 followed by ev251 through ev300, and expects the dropped counts summed across the ERROR lines to be exactly 250.

One edge to watch is a damaged file being replaced in the middle of a batch. The existing "write it once more" path has to fit the new retry loop without storing any row twice.